A chat reply with code 0 that lacks a proper echo of its message is dropped without a trace when "args" is missing or not an object. Only a malformed object gets the log line. Every such ignored reply should log the same line so dropped replies can be diagnosed.

Right now echoedArgs returns nullptr at once when the reply is null, its code is not 0, or "args" is not an object. Only when "args" is an object but has no text "name" or an empty "content" does it log "chat: a reply without the message it echoes changes nothing". So a success reply with no args, or with args as a string or number, changes nothing but says nothing. I want the early return to cover only the null reply and a non-zero code. The args lookup should yield nullptr when "args" is not an object, and the missing-args case should join the existing logging branch. This keeps one message for every kind of missing echo instead of a second message or a separate branch.

SuccessRepliesWithoutTheirEchoChangeNothing should then count that line over all the bad replies it feeds. I expect 8u * 3u, one per reply. It should also count the red-bag line, "chat: a red-bag reply without the bag it opened changes nothing", at 4u for the red-bag loop. I still need to confirm that onChatRedBagResponse emits that line once per ignored reply.